Loading a saved game currently accepts a board with a white or black pawn on the first or last rank. That placement is impossible in chess, so such a file should be rejected like any other invalid position, and the current board should stay untouched.

Today IsPosition rejects a board whose move number is out of range, a board with a castle path still set, a board with a missing king, one whose piece records disagree, and one where the side not to move can be captured. Nothing looks at where the pawns stand, so a file can bring in pawns on rank 1 or 8. Those are squares the move code probably never expects a pawn to occupy. I move the king check into an early return and add one mask test: if (WP | BP) intersects 0xFF000000000000FF, I return false. Doing it here, before PiecesAgree and KingCanBeTaken, keeps every validity rule in a single place and avoids asking the attack code about a board that is already known to be bad.

The mask covers squares 0–7 and 56–63, so the rule treats both colours the same on both edge ranks. The load tests should add a white pawn on 1 and 57 and a black pawn on 6 and 62, expect each file to be rejected with the board unchanged, and load a pawn on 9 to confirm a normal pawn placement still works.